Today unzipper only treats Ctrl-C (and Ctrl+Break on Windows) as a request to stop. If it is killed with SIGTERM, for example by kill, timeout or a service manager, or its terminal is closed (SIGHUP), or on Windows the console window is closed or the user logs off or the system shuts down, the process dies at once. The half-written entry is left on disk. All of these should stop the run the same careful way Ctrl-C does. The exit status should say which signal stopped it: 128 plus the signal's number, so still 130 for Ctrl-C.

At present CatchInterrupt installs OnInterrupt for SIGINT only on POSIX. On Windows, OnConsoleControl returns FALSE for everything but CTRL_C_EVENT and CTRL_BREAK_EVENT. The handler sets interrupted to 1, and StopIfInterrupted later throws Interrupted, so the reader can remove the entry it was writing. If a question is waiting for an answer, the handler instead restores echo, writes the message and exits right away with the fixed kExitInterrupted of 130. main keeps its own copy of that 130. Any other stop takes the default action and kills the process on the spot, so the cleanup never runs.

On POSIX the fix is to register the same sigaction for SIGTERM and SIGHUP, still without SA_RESTART, so a blocked read returns. To report the right status, interrupted should hold the signal number instead of 1. It is a sig_atomic_t, so it fits, and it stays nonzero. A new InterruptedExitCode gives 128 plus that number, or 128 + SIGINT when nothing is recorded. Both the handler's _exit path and main's catch block use it, and both copies of the constant go away. Computing the code from one function keeps the immediate exit path and the unwinding path in agreement.

Windows is harder. Console events are not signals, so I record SIGINT for all of them, which means Ctrl+Break and the closing events exit with 130. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns. Simply setting the flag and returning TRUE would lose the cleanup. The handler runs on its own thread, so it can sleep while the main thread notices the flag, removes the partial entry and exits. I sleep kCleanUpWait, 10000 ms. Windows gives only a few seconds and will probably kill us earlier anyway, so the wait just needs to be longer than that allowance. I don't want to add a proper signalling handshake for this. The answer_awaited path still calls ExitProcess directly, now with the computed code.

Edge cases. A second signal arriving after the first overwrites interrupted, so the code reflects the last one. That seems acceptable. SIGHUP with a dead terminal means the "interrupted" message written to stderr may go nowhere, which is harmless. The header comment and the exit-status documentation in main need updating to describe 128 + signal, and the header should declare InterruptedExitCode.

Tests should pin down the following. Sending SIGTERM mid-extraction yields status 143 and leaves no partial file. SIGHUP yields 129. SIGINT still yields 130. Sending any of these while the program waits at an overwrite or password prompt exits immediately with the matching code and echo restored.